Several dialogs convert their twip-based design coordinates to pixels in their own way: one uses a local rectangle helper, one a QRect-to-pixels function, another a placement template, and the wait dialog calls twipsToPixels four times per widget. The layout code should read the same everywhere, so that geometry is easy to check against the design and a later fix to the conversion lands in one place.

In WaitDialog, each of m_name, m_page and m_cancel gets setGeometry with four separate twipsToPixels calls for left, top, width and height, and the call wraps over two lines. Other dialogs carry their own copies of the same idea: a file-local twipsRect, a toPixels(QRect) plus a placed template in the page-range dialog, and a place template in the find dialog. That duplication is the cause. I'm moving twipsRect, and probably placed, into the shared header next to twipsToPixels. twipsRect has to be constexpr, because the page-range dialog builds constexpr QRect constants from it. I'm dropping the intermediate "twips QRect" form because it is easy to hand a twips rectangle to a pixel API by mistake.

Here the change is mechanical. The arguments keep their order, including the centred (DialogWidth - CancelWidth) / 2 for the cancel button. setFixedSize keeps using twipsToPixels directly. Each component is still converted on its own, so any rounding stays as it is. A test should check that twipsRect(a,b,c,d) equals QRect(twipsToPixels(a), …) and that it can be evaluated at compile time.